Sources and tests include project headers by bare name, such as "frame.h" or "process.h". That only works because the build puts many directories on the include path, so a name could resolve to the wrong header and a reader cannot tell where it lives. The layout of the code also differs from file to file: access labels, one-line function bodies, long lines, and one-line if/else. I want every include to name its header by its path from the project root, and the whole tree laid out in one consistent style, so the code stays easy to read and to review.

In this file the module's own header and the library header are included as "frame.h" and "library.h". The test files do the same with "freewrite.h", "file_tree.h", "process.h" and "record_files.h". Each lookup depends on which directories the build adds to the include path. Library headers appear to sit under a gridio directory and test helpers under tests and tests/support, so I will write each include as gridio/frame.h, tests/support/process.h and so on. After that the only root the build needs is the project root. I still need to check the build files, and any other targets that relied on the flat paths, so nothing breaks once the extra directories are gone.

I also want a fixed include order. The file's own header comes first. In a test, the header under test comes first, ahead of gtest. Then system headers, then the remaining project headers sorted by path. Putting a header first shows that it compiles on its own without relying on what something else pulled in. In the grid file code this means frame.h moves up among the sorted gridio headers.

The layout work is easier to do with a formatter than by hand, so I will probably add a formatter configuration and run it over the tree. The style it needs is this. Indentation is four spaces, with access labels like public and private set back by two. Lines stop at about a hundred columns. Free functions always get their bodies on separate lines, such as write_stderr, the extern "C" signal handlers, close_all, stop and set_abort_hook. Short member functions defined in the class, like ReportText::write, may stay on one line. An if with an else never keeps its branches on the same line as the condition. Choosing this style in a config file, rather than hand-editing, means later changes stay consistent.

All of this must leave behaviour untouched. The real risk is in tests with long expected strings. When a literal such as the "lately writing sequential formatted external IO" line is split, it has to become two adjacent literals that join back into exactly the same text. The code-0 byte case in the free-format write test must keep its explicit length of 7, and its expected string its length of 9. The signal messages, such as "Floating Exception\n" and "IOT Trap\n", and the abort-on-second-entry notice must stay word for word.

To verify, the whole project should build with only the root on the include path. The fatal-report, free-format write and grid tests should all pass with their expected outputs unchanged. That covers the state lines, the I/O recursion report and the signal endings seen on whole processes. Running the formatter a second time should change nothing.